The single-instance lock picks its own folder: XDG_RUNTIME_DIR if it looks usable, otherwise the shared temp folder. That choice should be made once, early in startup, and shared with the rest of the program. When no suitable folder exists, the app should still start, just without the single-instance guard.

Right now lockPath() reads XDG_RUNTIME_DIR itself. It accepts the value only if it is non-empty, absolute and a directory, and otherwise falls back to QDir::tempPath(). It then joins a name built from the uid and a 16-character SHA-1 prefix of the program file. The trouble is that this decision lives only here, so it can differ from whatever else in the program relies on the runtime folder. The temp fallback also drops the lock into a shared location. I want a single helper, runtimeFolder::choose(), to make the decision. main() calls it before QApplication is built, probably so the choice is settled before Qt reads its environment, and lockPath() asks the same helper.

The helper returns raw bytes, so I decode them with QFile::decodeName. If it returns nothing, lockPath() returns an empty QString and the start carries on unguarded. claim() and any other caller of lockPath() still need a look to make sure they handle an empty path by skipping the lock rather than failing or creating a file in the current directory. Tests should pin down three things: an empty result when no folder is chosen, a path under the chosen folder with the uid and hash in its name, and a stable result across repeated calls.